The engine, and the project code it runs, can write into the folder that holds the app server's log. If a link is put where the log file belongs, launching the engine follows it and appends log output to whatever file the link names. The launcher should refuse to write through a link at that path.

Right now `launch_engine` opens `log_path` with append, create and close-on-exec, and `open` follows a link that sits at that name. Since the engine can write that folder, whatever it leaves at the log's name decides where our startup line and later output end up. The fix is to add `O_NOFOLLOW` to the open flags. Checking with `lstat` first would still leave a window before the open, so a flag on the open itself fits better. The existing `log_fd < 0` branch then reports the failure as "cannot open" plus the OS error, and launch returns that error instead of writing elsewhere. `O_NOFOLLOW` only covers the last path component, which is the part the engine controls here. I'll put a short comment at the open explaining why.

The rotation step runs before this. `stat` follows links, but `rename` moves the name itself, so its effect on a planted link still needs a look. The day-file writer in the update check opens a file in a folder the engine also writes, so it gets the same flag. A test should place a link at the log path, call launch, and check two things: launch fails, and the link's target is left unchanged. It should also check that a plain log file still gets appended to.